The flush tests never check that partitions whose coefficients share subgraphs come out right when the simplify and prune passes run on several worker threads. Workers take and drop references to the same nodes concurrently. That is exactly where the compiler's shortcut for single-owner nodes could misbehave. I want a test that builds many rows from shared random graphs and runs several simplify and prune rounds inside a thread pool. It should then check that every row still expands to the expected monomials after the frequency cut.

The existing flush tests check how simplification is chunked and how pruning and counting work over partitions. None of them stores coefficients that share nodes across rows and then flushes them concurrently. The batch compiler is gaining a path for nodes with a single handle. Such a node's slot goes straight to its parent through a pending stack instead of the shared table, and the decision rests on `use_count()`. If another thread takes or drops a reference mid-walk, a wrong decision would misattribute slots and corrupt results silently. The random graph helper is also changing to return only about a third of its pool, so some nodes are held only by their parents. That makes single-parent nodes common in the test input.

My plan is to draw graphs from a seeded `mt19937_64`, drop those over 3000 monomials to keep expansion affordable, and add 64 keys to a four-partition store with inline positions. Rows reuse graphs randomly, so subgraphs are shared across rows and partitions. I compute the expected monomials up front, keeping those with frequency at most 4. I then clear my own handles so the store holds the only references. After that, I run simplify with 4, prune with a frequency limit of 4, simplify with 2, and prune with a coefficient threshold of 1e-300, all inside a four-thread pool.

The test should pin down that each key is still present in its partition and that its coefficient's merged expansion equals the expected map exactly. The dyadic constants make that comparison exact. The tiny threshold should drop nothing real. The second simplify exercises the path again with a different chunk count.